When a table has no key, editing a row in the grid breaks if the server changes more columns than the ones sent. This happens with an ON UPDATE timestamp or a generated column. The edit lands, but the grid cannot tell which row it now holds. It is left without the stored row, so the next edit or a delete on that row fails or is refused. The wanted outcome: after such an edit the grid holds the row exactly as stored, including server-changed values, as long as the sent values identify it uniquely. Later edits and deletes then work as usual.

Today updateRow builds a finder from conditions(set). For a keyless table that matches every column, the ones not sent included, against the values the client holds. Before the UPDATE it counts rows matching those values. Afterwards it reads back and accepts the result only if exactly before + 1 rows match. When the server rewrites a column the client never sent, such as a TIMESTAMP with ON UPDATE CURRENT_TIMESTAMP or a virtual column computed from an edited one, the row no longer matches the old values in those columns. readBack then finds nothing suitable and stored is reset, so the grid loses track of the row.

The fallback I want is narrower. Match the row only on the columns that were actually set. I give conditions an optional pointer to a column list that overrides the key-or-all-columns choice, and I call it with &set. Byte-exact comparison on those columns stays as it is. The fallback is only sound if no other row already held those set values. So before the UPDATE I count matches on the set-only conditions, and I enable the fallback only when the count is zero. I also require the table to be keyless and set to be smaller than values, because when every column was sent the finder already is set-only. After the update, if the normal readBack gave nothing, I read back by the set-only conditions with a limit of 2 and accept the result only when exactly one row is found. Anything else still leaves stored empty, keeping the existing refusal path. This needs an extra count query per keyless update in which set is smaller than values. That is acceptable.

The test should use a keyless table with a virtual generated column and an ON UPDATE timestamp, holding two rows that look alike. It edits one row and checks the generated value and that the held rows equal the server's rows. It then edits again and deletes, and checks that the right row is hit each time.